In the payment, SKMC and owner account boxes on the parameters page, typing an account can have its letter case silently changed to match an entry in the list. Users need what they type kept exactly as typed, while still being offered listed accounts as suggestions.

The form sets conf_payacct, conf_skmc_acct and conf_owner_acct to no selection. It otherwise leaves their completers at their defaults. The old comment, that picking from the list only sets the box's text, is correct as far as it goes. But it misses what the completer does while the user types. A QComboBox completer matches case-insensitively by default. So a lowercase prefix can match a listed entry in another case, and accepting that completion rewrites the text with the listed entry's letters. If account identifiers are case-sensitive, which is probably so, this silently enters a different account.

I could remove the completer entirely, but that would lose the suggestions users rely on. Making each box's completer case-sensitive keeps the suggestions and only offers entries that match the letters actually typed. I will replace the stale comment with one that explains this. completer() returns null on a non-editable combo box, so I still need to check that all three boxes are editable in the form. A test should check two things. First, typing a prefix in a different case from a listed account leaves the text as typed. Second, typing a prefix in the same case still offers and completes the listed account.